The COG benchmarks each open the 65000-byte test script as the only document and close it again, discarding any edits. Each one repeats the same load, error check and forced close. The duplicates can drift apart, so the benchmarks should share a single version of this.

Today the keystroke benchmarks and the type-one-character and check-script benchmarks each follow the same steps. They get the COG environment, call keepLive with 1, call LoadDocumentFile on scriptFile, and take the frame's ActiveForm. To close, they set the document's DocumentStates Changed flag to False16 and call closeDocument so no save question appears. I'll put an open helper and a close helper beside scriptFile in the shared workload file, which already owns the script and cogEnv. The DocumentTable and OpenFiles includes move there, and the callers drop the includes they no longer use.

The COG choices (colours, assist) stay with each caller, set before opening. The helpers should not guess at them, because the benchmarks differ there. On a load failure the open helper returns nullptr and each caller keeps its own response: skipping with an error, or returning nullptr. The benchmarks should open, time and close exactly as they did before.